The rule tests repeat checks that the shared scenarios already cover. RuleTest asserts CheckShapeZEP results for one-way rules and for type 300, and the shared RulesAndCheckShape scenario checks the same thing. Type 300 has a test of its own in both places, and the rulePairsTypes call is written out in full at every use. What I want is one clear place for what a host reads from CheckShapeZEP, which is the shared scenario. The unit test should keep only the engine-level direction checks, covering type 300 on both sides of a rule, so that duplicate checks can't drift apart.

RuleTest in this file has three tests that matter here. RulesAreOneWay sets a rule from type 1 to type 2, creates two objects, and checks rulePairsTypes in both directions. It also calls CheckShapeZEP on several object/shape pairs. TypeThreeHundredHasItsOwnChainAndIsFound sets rules 300→5 and 5→300, checks pairing both ways, peeks at ruleChainHeads[300]->typeB, and calls CheckShapeZEP too. BodyTypesOutsideTheRangeMeetNothing repeats the long rulePairsTypes(zep::world(), bodyOf(a), bodyOf(b)) expression four times.

In the shared scenarios, rulesAndCheckShape already covers what CheckShapeZEP reports per shape, and a separate shapeCheckFindsRulesOfType300 covers the type-300 case. I'm folding that second scenario into rulesAndCheckShape. It will gain the ellipsoid check on object 30 and the mesh check on object 50 before the 5→300 rule is added, and the scenario list drops its separate entry. After that, the host-visible answer has exactly one owner. The unit test should say what only it can say, which is the direction of rulePairsTypes at the engine level.

So RulesAreOneWay gets a fuller rule setup: 1→2, 300→5, and 6→300, with one object per type whose number matches its type. It asserts 1 pairs with 2 but not 2 with 1, 300 pairs with 5 but not 5 with 300, and 6 pairs with 300. That puts type 300, the last in range, on both sides of a rule and checks that direction holds for it. The separate type-300 test then goes away. I'm also dropping the direct ruleChainHeads inspection. It pins an internal layout rather than behaviour, and the pairing checks already show that the chain is found. The CheckShapeZEP calls leave RulesAreOneWay. The shape-level rulePairsShapes checks after AddObjShapeZEP stay as they are.

To cut the repetition, I'll add a static helper `pairs(int a, int b)` to the fixture that wraps rulePairsTypes on the two bodies, and use it in BodyTypesOutsideTheRangeMeetNothing as well. That test keeps its final CheckShapeZEP(1, 1) == 0, since an out-of-range type having no shape answer is local to it. I could have kept the shape checks here and removed them from the shared scenario instead. But the scenario runs against a host, and that makes it the better owner of a command's observable result.

This file no longer needs api/state.h, pass/pass_work.h, or world/world.h, probably because the fixture and world_view support headers already supply what's used. I'll remove them and confirm the file still builds. The header comment will point to RulesAndCheckShape so a reader knows where the CheckShapeZEP coverage went.

Edge cases to keep in mind: object numbers now equal type numbers, so object 300 exists. That relies on object numbers that high being accepted, which I should check against the object limits. The reverse rule 5→300 isn't set in the unit test, so the false result for pairs(5, 300) is meaningful. The shared scenario then adds 5→300 itself and checks that both of its shapes answer. The tests should pin down one-way pairing at both an ordinary type and the top type, pairing into type 300 from another type, and that out-of-range body types meet nothing.